When I use the calendar's event list from the keyboard, I lose my place. I can open an event's viewer, close it, or back out of deleting it, and afterwards the keyboard is no longer on that event's row. I then have to Tab back through the whole screen. Focus should come back to the same event once the list is rebuilt. If that event is gone, focus should stay in the list. A focused row should also scroll into view.

Today reloadTable clears the QListWidget and builds a fresh EventRowView for each event. It never looks at where focus was. When the viewer or a delete alert closes, the list gets rebuilt. The row that had focus is destroyed, so the window's focus goes wherever Qt puts it, which is out of the list. The stable thing to go back to is the event, not the row. So before clearing I find which row holds the window's focusWidget, checking both the row itself and its children such as the action buttons, and I remember its event identifier. I ask the window rather than the table's hasFocus because a dialog may still be active over the screen. The window's focus widget stays what it was even while the dialog has focus.

While rebuilding, the first new row whose event matches that identifier gets focus, and then I stop looking. If no row matches, because the event was deleted, or if events_ is empty, the table itself takes focus so the keyboard stays in the list. I only do any of this when a row actually had focus. Otherwise a reload caused by something else would take focus away from another control. Each row's focused signal also scrolls the table to its item, so moving through rows with arrow keys keeps the focused row visible.

A test should tab onto the first row and press Return to open the viewer. After Escape and the reload, it should wait until the screen's focusWidget is that row again. From there it should go on to Delete, Down and the Menu key. addEventButtonAction probably also becomes invokable for the window's New Event shortcut.